The decoder's public interface mixes two naming styles. Newer members such as setHome, homeLat, logIgnored and decimalSeparator use lower camel case. Older ones, such as ProcessChunk, DecodeMsgLine, FilterRange, Blacklist, IgnoredLog and the message counters, are capitalised. The header also still includes the clock from the app directory, and one comment names settings that no longer exist by those names. I want the whole interface to follow the lower camel case style, with the same behaviour as today. Callers, tests and the fuzzer should then read consistently with the coverage and field-reading code being tidied at the same time.

Today the decoder takes chunks through ProcessChunk and DropChunk. It completes or abandons the pending line through FlushPendingLine and ResetPendingLine, and decodes each full "MSG" line of more than eleven characters in DecodeMsgLine. It reads its configuration from the public fields FilterRange, Blacklist and IgnoredLog, and counts traffic in TotalMsgs, MsgsThisSecond and IgnoredMsgs. Those capitalised names sit beside camelCase ones such as setHome, logIgnored and decimalSeparator in the same class. The cause is plainly history, not design. I'm renaming them all to camelCase: processChunk, dropChunk, flushPendingLine, resetPendingLine, filterRange, blacklist, ignoredLog, totalMsgs, msgsThisSecond and ignoredMsgs.

DecodeMsgLine becomes decodeLine. Only handleLine calls it, and that call is made after handleLine has already checked the "MSG" prefix, so "Msg" adds nothing inside a decoder that only handles those lines. I'm not keeping the old names as forwarding aliases. Every caller I know of is in this project: the implementation file, the unit tests and the fuzzer. Keeping both spellings would prolong the inconsistency the rename is meant to remove. Anything else that still uses the old names, probably UI code binding the settings, needs a look and will fail to compile until it is updated, which is the point.

Several small things move with the rename. The clock include changes from app to base to match where that header lives now. The setHome comment named HomeLat and HomeLon, which are not members here, so it now just says decimal degrees. The comment on Queued::reset refers to resetPendingLine. In the implementation file, FieldReader::NextField becomes nextField and the coordinate parser is called as parseDecimal. The tests and fuzzer switch to the Coverage fields as they are renamed there (table, PlotCell, distance, furthest, altitude).

None of this should change behaviour. Queueing while m_busy, the drop and skip-to-break handling, the blacklist substring match and the filter-range default of 999 all stay as they are. The existing tests are therefore the check. They should only need their identifiers updated, and they must still agree on totals, recorded cells and ignored counts for every line case. The fuzzer's invariants must keep holding as well: equal counters, the ignored count within the total, and the furthest contact equal to the largest cell distance. Its comparison of a chunked feed against the whole feed must stay byte-identical.